When an intro is built without tags, or as a format that is not MP3 and has no cover, the finished file takes the intro's name without any check that it was written completely. A short or truncated file could silently replace a good one. Every intro file should be verified whole before it takes the final name, whatever the format or tag settings. Every tag write should be checked too, so that a failed write is reported with the file and the reason.

Today RunIntroJobCore calls NamingTemporary for the MP3 only when request.tags is set and either isMp3 or a cover is present. Inside, it writes the intro tag for MP3 and embeds the cover. Otherwise nothing touches the temporary file at this point. I still need to confirm how it gets its final name in that case. Either way, nothing checks that the finished file is whole before the earlier file is replaced, and the tagging path is where truncation or a failed write would slip through.

I'll make the NamingTemporary call unconditional and move the tag and cover conditions inside it. Then I'll call a new CheckFinishedFile on the temporary path as the last step before it takes the intro's name. Running the check inside that block keeps the existing promise: a failure before the renames leaves every earlier file untouched. WriteIntroTag also needs to check each write and raise EInOutError naming the file and the system's reason, and its header comment should say so. Tests should cover tags off, non-MP3 with no cover, and a truncated temporary file, and show that the old file stays in place when the check fails.